Meter register addresses are written as bare numbers (610, 611, 614, 1, 2, 5, 300 and so on) in the readout code and in several other places across the monitor. Only the parameter screens have named constants, and even those cover just a few registers. This makes the code hard to read and easy to get wrong when the same address is typed by hand in many files. All code that reads meter registers should refer to them by one shared set of names, with no change in behaviour.

Today ReadMeter fills the MeterReadout from model.value with literal addresses. The input type is 610, the unit 611, the decimal point 614, PV and SV are 1 and 2, the outputs 5, 6 and 7, SV number 300, and the status words 9, 17 and 18. The same numbers also appear in the model's slot mapping, in the monitor column switch and in the multi set point form. The parameter store view has a local enum, but it only covers 300, 600 and 610 to 616, and it is tied to that header. I want one shared header in the link layer that names every register the monitor reads, for example RegNpv, RegMvOut, RegAlmSts and RegModSts. Every user then includes that header, and the local enum goes away so there are not two sources of truth.

In this file the work is a direct replacement, name for literal, and each name must equal the number it replaces exactly. Getting RegDpP wrong, for instance, would quietly break GetDecimalPlaces. The slot mapping in the model relies on the contiguous ranges, from RegNpv to RegModSts and from RegInp to RegSlL, so the new header has to keep those values contiguous. A test should pin each field of ReadMeter to its register. It should also check that the slot mapping still round-trips through RegisterOfSlot for every monitor register.